When the "two" action in the window splits a form (here giving Form6), the view's cursor is left wherever it was rather than on the new copy. It should land on the copy, the last line made, so the user sees and can keep working on the result.

In the test EnLaVentanaLasFormasDeVerdadSeparanYColoreanLaVista, triggering the "two" action and processing events already checks that the form becomes Form6. It also checks that vaspread1 and vaSpread6 end up with the same quantities. Nothing checks where vista's current index ends up, so the cursor can stay put after the split and the test still passes. I want the cursor to move to the copy, since that is the row the user just created. The code that sets the current index after the split probably lives in the window or dialog code and still needs a look there.

The test should pin the exact cell, row 2 and column 10, not just "some valid index". That catches a cursor set on the original line or in the wrong column. I place the check right after the form assertion and before the spreadsheet comparisons, so it reads as the immediate result of the action.